If DISPLAY or WAYLAND_DISPLAY points at a display that cannot be opened, or Qt is told to use an invisible platform such as offscreen or minimal, a batch still goes to the window. A question, for example about overwriting an existing output, then waits for ever with nobody able to answer it. Such batches should run in the console, with a note when a named display fails to open. A `--console` option should also force the console run. An unknown `--` option should be reported with the usage instead of being ignored.

Today `main` looks only for a literal "--help" in the program arguments. It then asks `DisplayAvailable`, which returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if a `-platform` Qt option is present. That tests for a variable's presence, not for a usable, visible display. A stale `DISPLAY=:97` or `-platform offscreen` sends the batch to the window, where a prompt can never be answered. Any other `--word` is passed through, and the command line probably reads it as option letters. So I am replacing the boolean with a probe that returns a `DisplayKind`: Screen, Invisible, None or Unreachable. Unreachable carries the name it tried, for the notice. The probe needs the value of Qt's `-platform` and `-display`, so `QtArguments` exposes `QtOptionValue` in place of `DisplayAvailable`. Probably the probe tries to connect for real.

An invisible platform is not always a mistake. A window alone with no files named is what the user asked for, so only a batch (`NamesFiles`) falls back to the console there. Long options get their own table and reader. An unknown option, or a value where none is allowed, exits with status 2 and prints the usage. `Collect` has to drop long options, or `--console` would be spelt out as letters. The old test that ran a batch through `-platform offscreen` now expects the console. The test runner needs a timeout that kills a hung child, so a waiting question fails the test instead of hanging it. Tests should cover each environment case, check that the notice appears only for an unreachable display, and check that an existing output is skipped rather than waited on.